Calls to the built-in special form `If` go through the general builtin dispatcher, which looks up the special-form number on every call. `If` is called very often, so it should reach its handler directly, whatever name it is bound to, and behave exactly as before.

Today `callOther` refreshes the procedure with `updategen`, asks `ProcCallKind` what kind it is, and sends every `CallKind::Builtin` to `BuiltinDispatch`. From the check I am adding, the special-form number sits in `p[6]`, and for `If` that number is 4. The dispatcher finds `SFif` by looking that number up, so every call to `If` pays for the look-up even though the result is always the same. I check `A(p[6]) == IMM(4)` inside the Builtin branch and call `SFif(s, functname)` directly. Everything else still goes to `BuiltinDispatch`.

I test the number, not the name, because the form may be bound to another name. The check sits after `updategen` and inside the Builtin test, so only a real builtin's slot is read. I still need to confirm that `SFif` takes the same arguments the dispatcher would pass for number 4, minus `p`. Tests should cover `If` under its own name and under an alias, with true and false branches. They should also check that other builtins still dispatch as before.